The comment above `drawnWidth` misstates why drawn text can be wider than its measured advances. It blames Windows' pixel fitting at every scale and blurs which numbers are measured and which are drawn. It should state the real cause and the bound precisely, so the margin is not later "fixed" wrongly.

`drawnWidth` takes the font's advance for the text from `QFontMetricsF`, adds half a pixel per character, and rounds up. That formula is right, but the comment justifying it is muddled. It implies Windows' engine always shifts advances. It also gives "Tire Pressure" as measuring 65.5 and being drawn 67 wide, without saying which measurement is which. The real point is that the layouts measure advances at one density. When the text is drawn at another density, such as a display scale or a printer's resolution, the engine fits each letter to whole device pixels again. Each advance can then grow by up to half a device pixel. For the example, 65.5 is the unhinted measure and 67 is the Windows-hinted one.

I am only rewording the comment. The computation stays as it is, so no test expectations change. Any existing tests of the width margin should keep passing unchanged.